The user lists, both all users and the users tied to one company, sort by name in plain byte order. Accents and case throw them off, and "Ñ" lands in the wrong place. They should sort in the same Spanish order the reports already use, so names appear where a Spanish reader expects them.

At the moment GetUsuarios and GetUsuariosAsoc end with a bare ORDER BY Nombre or ORDER BY U.Nombre. That falls back to the database's default comparison, so "Ávila" sorts after "Zapata", lowercase sorts apart from uppercase, and "Ñandú" ends up outside the N–O gap. Every connection already registers the ESPANOL collation, which ignores accents and case, puts Ñ after every N and before O, and keeps a fixed order for ties. The simplest fix is to add COLLATE ESPANOL to the sort key of both queries. Sorting on the C++ side would work too, but it would duplicate the rule and could drift from the reports.

The same gap appears in the remittance and import-log queries, which sort by R.Descripcion. Those need the collation too, but only on the text column; the numeric tie-breakers stay as they are. A test should store names such as "Zapata", "Ñandú", "abad", "Nuño", "Ávila" in a scrambled order. It should then check that each list returns them as abad, Ávila, Nuño, Ñandú, Zapata, including the list of users tied to a company.